Every place that raises a database error has to spell out how a QSqlError becomes readable text, and each file pulls in the error-text helper to do it. Throwing a DbError straight from a QSqlError should give the same description everywhere, with no conversion left to each call site.

In the renderer's readData, a failed select on the section's table throws DbError(DbErrorText::describe(q.lastError())). That is the only reason this file includes data/DbErrorText.h. The query wrapper repeats the same pattern through a local errorText helper, and the execOrThrow and Transaction code in Tdbhouse repeats it again. Each caller has to know about the describe step, and any new call site could forget it and throw raw driver text.

I am giving DbError a constructor that takes a QSqlError and passes DbErrorText::describe(error) to AppError. I am defining it beside describe in the DbErrorText source, so only that file needs both headers. With that in place, the renderer just throws DbError(q.lastError()) and drops the DbErrorText include. I still need to check that the DbError declaration in AppError.h gets the new constructor. I also want to confirm that no remaining caller relies on a QString overload in a way that becomes ambiguous. A test should show that a failed query gives the same message text the explicit describe call gave before.